When a dialog's OK is refused because one field is invalid, the fields that passed before it have already been written to the edited object. A refused OK then leaves a half-applied edit. A refused OK should change nothing. The object should stay exactly as it was until an OK that actually closes the dialog succeeds.

Today Dialog::OnCommand calls OnOK for the OK button, and that is all. The field tables store each field as soon as it passes, so an OnOK that hits a bad field and keeps the dialog open has already changed the symbol or settings for the earlier fields. Checking every field before storing any would mean reworking every dialog's validation. Instead, each dialog registers what it edits. Just before OnOK, the base class asks each registration for a restorer that captures the current value. If OnOK leaves the dialog open, or ends it with something other than kIdOk, the restorers run.

The restorers run in reverse order of registration, so that overlapping targets end up at their first-captured state. The header comment should say that buttons which act at once are not undone. PropertySheet is different: its pages store values when the user leaves them. There the capture has to span the whole of DoModal, with the restore running on any result other than kIdOk. Tests should pin down two things. A refused OK leaves the earlier fields unchanged. A successful OK keeps them.